A sample that is not a finite number can make the DTMF detector report a key. One NaN or infinity fed to DtmfDetector::Feed, for example from a damaged float WAV file, lets that frame through the acceptance checks, and the reported hit can carry NaN levels. A frame holding any sample that is not finite should never be a key. Float samples read from files should also behave like a converter's output: values beyond full scale are clipped to it, and NaN is read as silence. Detection of ordinary, finite input must not change.

In DtmfDetector::Measure every rejection test is written as "value beyond limit, return false": the frequency offset against kFrequencyLimit, the level against kLowestDbm0, the twist against kNormalTwistDb and kReverseTwistDb, the pair's share of the energy left after the dial bins, and each harmonic against kHarmonicShare. Any ordered comparison with NaN is false. So once a non-finite sample has turned a Magnitude, the energy or Atan2 into NaN, none of these tests fires, and Measure fills a Hit with a key and NaN dBm0 values. Infinity probably ends up the same way, because infinite terms subtracted or divided inside the sums give NaN. Share has the same gap: its clamp lets a NaN ratio through unchanged, although its whole > 0 guard already treats NaN correctly.

My fix is to write each condition as the test a good frame has to pass, negated: reject unless the offset is within its limit, the level is at or above the lowest, both twists are within bounds, the pair share is met and the harmonic is small enough. NaN then fails every test. Share is reordered the same way, so a NaN ratio gives 0. I could instead check every sample with std::isfinite in Feed. But that is an extra test on every sample, and it would miss NaN produced later by arithmetic overflow. Writing the conditions this way covers every path with no new code.

At equal values nothing changes. Each old strict test rejected only past the limit, and each new test accepts the equal case. For example, a twist exactly equal to kNormalTwistDb passes both before and after, so results on finite input stay the same. In PcmReader, a float sample becomes 0 when it is NaN and is clamped to the range -1 to 1 otherwise, which also brings infinities to full scale. The Feed comment and the PcmReader class comment should say this.

Tests should feed a clean DTMF tone with one sample replaced by NaN, and again by +infinity, and expect no key from that frame. Share should return 0 for a NaN ratio. A float WAV file with samples of 2.0, -inf and NaN should read as 1, -1 and 0. The existing threshold tests, including cases exactly at a limit, should still pass.